When an arrow key is pressed while a mouse button is held, for example mid-click on a toolbar button, the nudge of the selected objects is held back by a short-interval timer that keeps polling the button state. The nudge should instead start as soon as the buttons are actually released, driven by that release rather than by polling.

Today StartKeyboardMoveObjects stores the key in KeyboardMoveKey. If GETMOUSEBUTTON() reads zero, it runs timerKeyboardMoveObjects_Timer at once. Otherwise it starts a lazily made QTimer with a 5 ms interval. Each tick returns early while any button is still down, and the tick that finds no button stops the timer and does the nudge. KeyboardMoveObjectsPending asks whether that timer is active or a run is going. This is a polling loop: it leans on the pointer query on every tick and keeps spinning for as long as the press lasts. The key state already watches the pointer's buttons, so I will hand the wait to WhenMouseButtonsUp. That call runs a step once the buttons are up, and runs it at once when none is down.

The step starts the run, and the run takes the key with std::exchange, leaving KeyboardMoveKey at zero. So a nonzero KeyboardMoveKey now means a nudge is waiting. A second arrow key pressed while still waiting only replaces the key; it does not queue a second step, so the wait ends in a single nudge with the latest key. KeyboardMoveObjectsPending becomes KeyboardMoveKey != 0 or KeyRunGoing(). In the header I only need to reword the two comments so they no longer talk about a timer. Tests should pin down three things: a press with no button down nudges immediately; a press during a held button stays pending and nudges on release; and two presses while waiting produce one nudge in the last direction.